The file-open test suite's Session sets up its own temporary log directory, log, recording presenter and root. The shared test-structure fixture does nearly the same thing separately. The two setups can drift apart. Session should reuse the shared fixture, so that every suite builds its root, log and presenter the same way.

Session currently holds its own public members: an owned TempDir for the log, a RecordingPresenter, a LogFile and a CRoot. Both constructors wire these up in order, and Open and LogText use log and root directly. TestStructure already carries a presenter, log and root for the other suites. It uses the pointer-holding forms log-> and *root, and it now offers a constructor that logs into a directory of its own, plus one that takes a log directory and a fallback directory. So the simplest step is to derive Session from TestStructure and delete the duplicate members, rather than keep a second copy or wrap a TestStructure inside Session.

What has to change is mostly mechanical. The constructors delegate to TestStructure, and every use of log and root becomes a pointer access. I also include StructureText.h. m_Tree stays private to Session. A test should confirm three things: the default Session still logs into its own temp directory, the explicit-directory Session still falls back correctly, and Open still reports the same log slice, points and layouts.